When the device accepts every setting during a write but then refuses or garbles the final commit, the error message says "part of the settings are already written". That is misleading, because all of them went through and only the store step failed. The message should say that the device took every setting, give how many items it took, and say that it did not save them. If some item was refused, or none were taken, the existing partial-write wording still fits and should be kept.

Today CommitEcho ends the exchange with the general PartialWriteNote. That note reports "часть уставок уже записана" plus the counts. It is right for a write that breaks off midway, but wrong for a commit echo that fails after every item was accepted. I want a separate note for the commit-refused case. When ExchangeErrors is zero and ItemsWritten is above zero, it should read "устройство приняло все уставки (принято пунктов: N), но не сохранило их". Otherwise it falls back to PartialWriteNote, because a refused-and-skipped item means only part was really written. The note needs ItemsWritten, MenusStored and WriteSaved. Those counters and the Note* helpers currently live in the settings-exchange module, so I am moving them into ExchangeState beside ExchangeErrors. Then the byte dispatcher no longer has to include SettingsExchange, and PartialWriteNote reads PortSettings.ModbusMode directly.

While I am in that code, the free global MonitorByteReply goes away in favour of host.Monitors.ByteReply, next to TextReply. This lets the dispatcher test drop its TearDown reset and set the hook on the host it owns.

The test for the mismatched commit echo should pin down the full new sentence with the live ItemsWritten count, and it should assert ItemsWritten > 0 so the fallback branch cannot pass by accident.